Listing the Markdown documents in a folder builds a full path string for every matching entry, even though each entry already keeps its raw name and the folder is the same for all of them. For large folders that is one extra allocation and copy per file, made before the caller has decided which files it needs. I want the listing to return only per-entry data (raw name, display name, regular-file flag), with the full path built only when a caller asks for it. The joined path and the byte order of the results must stay exactly as they are today.

Today `list_document_files` reads the directory with `readdir`. It keeps entries whose lossy UTF-8 name ends in ".md" and is not `schema_file_name`, storing them in a private `ListedEntry` with the raw name, the converted name and whether `d_type` is `DT_REG`. It sorts an index vector by raw bytes. Then, for each sorted entry, it calls the local `join` helper to concatenate `folder.native()` with the raw name, adding a '/' unless the folder is empty or already ends in one, and moves everything into a `DocumentFile` that carries that path. So every result holds its own copy of the shared folder prefix.

Instead of storing the path, I'll give `DocumentFile` a const member `path(folder)` that does the same join on demand from `raw_name`. That also makes `ListedEntry` pointless: it would have the same fields as `DocumentFile`. So the loop can push `DocumentFile` values directly, and the final pass only moves them into sorted order. I'll keep the index sort rather than sorting the entries in place, because swapping `uint32_t` indices is cheaper than swapping structs holding two strings. The comment about that needs updating. The join logic moves out of the anonymous namespace because it is now a public member. It has to keep the POSIX `folder / raw` behaviour exactly: no separator for an empty folder, no doubled separator when the folder ends in '/'.

The header must change as well. `DocumentFile` loses its path field and gains a `path` declaration, and the field order probably has to be `raw_name`, name, then the regular flag to fit the brace initialization I'm using. Every caller that read the stored path now has to call `path(folder)` with the same folder it listed, so I still need to find and update each one. A caller that holds a file without its folder would need to carry the folder alongside.

Tests should check that `path` gives "dir/a.md" for "dir" and for "dir/", and just "a.md" for an empty folder. They should check that results stay in raw-byte order, including names that are not valid UTF-8, where `name` differs from `raw_name` but the path is built from the raw bytes. They should also check that the schema file and non-".md" names are still left out, and that the regular flag still follows `d_type`.